During the tutorial, the lesson bubbles do not hold still. Every tutorial step's controller treats its bubble like any other hint. Once the player has read it, the bubble slides aside or fades out over the ward. If a player leaves a waiting lesson alone for a while, it moves away from where it was placed and its words end up hidden or dimmed. The bubble should stay where it was put and stay readable. It should only dim while the pointer is over it and it actually covers something the player needs to see.

Today `fade` takes a single `byPointer` flag, and there are two entry points. `hoverFade` passes true, which dims the bubble when the mouse is inside the band from its top down to 100 below. `stepAside` passes false, which never dims on hover. Both paths call `tuck` on a tutorial bubble with whether the bubble has `beenRead`. Once the bubble is read, they also dim it whenever `standsOver` reports that it covers something needed. The tutorial controllers all call `stepAside`. So after a lesson counts as read, it gets tucked and faded even though the player is still waiting on it. A bool has no room for a third behaviour, so I'm replacing it with a small enum: Hover, Aside and Hold.

For Hold, I force `read` to false and skip `tuck` entirely. That keeps the bubble's Y and its arrow offset untouched. It also makes the "aside" dimming branch impossible, because that branch requires `read`. The hover band is still computed the same way and still excludes a peeking bubble. Under Hold, though, the bubble dims in that band only when `standsOver` says it covers something. A lesson that sits over empty floor therefore never dims, even with the mouse resting on it. Hover and Aside keep their old results. Hover dims in the band regardless of `standsOver`, and Aside never dims on hover. I'll add a `holdPlace` wrapper next to the others, reflow the existing two wrappers, and probably declare it in the shared header.

Every tutorial controller's `update` switches from `stepAside` to `holdPlace`. The test should start the first tutorial, play 500 frames with no input, and then check two things. The lesson's Y should still be 0, and its text box should have been drawn in more than 300 of the sampled frames. That pins down that the lesson neither moves nor hides while it waits.